Several client UI test files each carry their own copy of a step that waits for the hall to show room 8001. The copies have already drifted: some report "in room 8001" and some stay silent. The wait should be defined once, shared, and usable for any room id, so the tests stay consistent.

In the gift-picker test, WaitForRoom8001 checks that Hall() exists, that isRoomPageShown() is true, and that the label_room_id control reads "ID:8001". Only then does it report "in room 8001". Nearly identical copies sit in the gift, horn, games, red-car and mass-gift tests, and only some of them report. Rather than keep this file's private copy, I'll use the shared WaitForRoom(int room) in the common steps. It builds the "ID:" text from the room number and always reports, so each test log keeps the "in room 8001" line.

This file needs no other change. The AGiftClickedInTheAllGiftsWindowIsSent sequence keeps the same order, with WaitForRoom(8001) in place of the old step. The test should still pass unchanged. If it fails, the cause would be a text mismatch in the label, which would probably also break the sibling tests, so the shared definition deserves a careful check.